The main window's dialogs and graph pages still rely on objects that live outside it. The Coordinates command works only if some other code has first created a global coordinates dialog; if nobody has, choosing it does nothing at all. Tests have to build and delete that global by hand. The print-size prompt switches between a global dialog and a throwaway one. New graph pages also know nothing about the window that made them or the current run's limits. The window should own its dialogs, and every graph page it creates should carry the run limits in force.

Today `Koordinater1Click` checks a global `Koordinater` pointer and calls `Execute(memo->Settings)` only when that pointer is set. When no one has created it, the command quietly does nothing and just returns focus to the editor. `askPrintSize` has two paths. It uses a global `OKBottomDlg` if one exists, and otherwise builds a `TOKBottomDlg` on the stack. Graph pages are built as `TTabGraf(GraphWidth, GraphHeight)`, so they get a size and nothing more. The toolbar handlers reach them through `NySize`, `BeginText` and `myrepaint`.

The root problem is that the window does not own what it uses. I'll give the window one coordinates dialog and one print-size dialog as members. Both are created in the constructor with the window as parent, right after `createPages` and before `createStatusBar` and the first `UpdateMenus`. Creating them there means no command can run before they exist, so the null checks go away. Parenting them to the window ties their lifetime to it. The header only needs forward declarations and two pointer members. I could keep the stack-dialog fallback in `askPrintSize`, but one instance that always exists is simpler and behaves the same every time.

Graph pages get the replacement class, which takes a reference to the window and a `runLimits` value when it is built. The window holds that value as a public `tavlix::RunLimits` member, and the header comment says graph pages take theirs when they are made. So a page copies the limits at creation, and later changes to the window's value probably do not reach pages that already exist. That seems right, because a page belongs to the run that drew it. The three toolbar handlers keep their `qobject_cast` guards. They still do nothing when the active page is not a graph, and they now call `askPrintSize`, `armLabelTool` and `fitToWindow`. `SbTekstClick` still shows and focuses `Edit1` after arming the tool. Other callers of the old graph page class and of the global dialog pointers still need checking, and I need to confirm those globals can be retired.

The coordinates behaviour itself must not change. The dialog's result decides whether `memo->OnChange()` runs, and focus returns to the editor whether the user pressed OK or Cancel. If there is no active memo, the command still returns early.

The coordinates test should stop creating and deleting the global. Instead it should find the dialog as a child of the form and reach a field by its setting, not by a raw index. It should press the buttons by object name and check that only OK marks the memo modified, enables Gem1 and stores "20" in `Settings[9]`. Cancel should leave "10" in place. A test that a graph page carries the window's limits would also be useful.